"Export coefficients…" on the graph's right-click menu only offers a save dialog with three choices: a taps CSV, or 32-bit or 64-bit float WAV files, one per band, all at the design's own rate. The command line can already export more file kinds and several sample rates at once. The menu should offer the same range, with a chance to review what will be written before anything is written, and it should still ask before replacing existing files.

Today ExportCoefficients opens the file-name chooser with three filters. It decides between CSV and WAV from the typed suffix, or from the filter when the suffix is neither csv nor wav. For WAV it derives a prefix and writes xo-low/mid/high.wav from the host's current Taps. So it only knows one rate and those three formats, and the format logic duplicates work that the export set on the command-line side does more fully. I would rather not grow more filters and suffix rules here. Instead I'll hand the whole job to an export dialog that plans through the export set. The graph menu then only builds the dialog from the design parameters, so the host interface needs a DesignParameters() accessor next to Taps() and Store(). The old filter constants, the suffix helpers and the WAV include become dead and should go.

The dialog's questions need to be injectable so that tests can answer them. The menu keeps an ExportQuestions and a runner, with the standard ones by default, and a setter replaces them. When the supplied confirmReplace is empty, I fill it in with the host's MayReplaceFiles, so replacement is asked the same way as in the window's other exports. Tests should check that a test-supplied confirmReplace is used as is, and that without one the host's answer decides whether existing files get overwritten. Every GraphMenuHost implementation, test fakes included, probably needs DesignParameters added.